Two statements in this test source have line breaks that do not match the project's formatting. One is the long pasted-text insertion in the pacing measurement. The other is the member initialiser list of the idle-loop harness, where the loop's aggregate argument is split across lines. I want both to read the way the formatter would lay them out, so they no longer add noise to future reviews. Behaviour must not change.

In MeasurePacingAt, the call that pastes PacingText into the keyboard as Latin-1 sits on one line that runs past the column limit. In the IdleLoop constructor the problem is reversed. link_(port) shares a line with the start of loop_'s initialiser, and the brace list for loop_ (state_, keyboard_, sent_, both timers, link_, clock, *this, shutDown_) wraps mid-list. I am fixing this by hand, not reformatting the whole file, so nothing else moves.

For the paste I break after insertPlainText's opening parenthesis and put the argument on an indented continuation line. For the initialiser list I give link_(port) its own line and keep the whole loop_ brace list on one line, which fits. Nothing in either statement changes meaning. Initialisation order still follows member declaration order, and the same arguments go to the same places.

No new test is needed. Success means the file builds unchanged, the existing pacing and idle-loop tests still pass, and the formatter reports nothing here.